Element line numbers go wrong in large XML files. The reader fills its buffer from the file in 256 KiB windows. Once a refill happens, the line reported for later elements depends on which character the window boundary falls on. Newlines left in the unread tail appear to be counted twice or skipped. Every element's line should match its true position in the file, whatever the boundary splits, because diagnostics that point at the wrong line mislead users.

The reader keeps a running newline count while it scans the current window. When it refills, it carries the unconsumed remainder forward, and that remainder may hold newlines. The comment I want to record says the newlines the window left behind must be counted once. I read the failure as the line counter going wrong across a refill: the carried-over text is probably counted once before the refill and again after it, or not counted at all. Which one happens depends on whether the refill stops between elements, inside text content, or inside a quoted attribute value. I still need to look at the refill path and settle on one owner for counting those carried bytes, most likely counting each byte only when the scan position actually passes it.

A test has to force several refills and put the boundary on different kinds of character. I will repeat one short shape until the document passes 600 KiB, which guarantees more than one window. I will use three shapes: a newline before an empty element, a newline inside element text, and a newline inside an attribute value. For each shape I compute the expected line of every `<e` by counting the `\n` characters that come before it in the source. I then compare that list with the `line` of each child element of `root`. The expected value is just the count of preceding newlines, so it assumes the existing `line` field counts from zero.